Today every reservation of a document waits for the document's turn, even on a local disk where linking the record into place already decides atomically. That waiting slows reserving many documents. Reservations should wait only where they must: on network file systems and where hard links are refused.

Right now ReservationRecord::Create always builds a DocumentTurn before placing the record. If another holder has the turn and a record is already there, it gives up with ThrowTaken. Only after that does it try LinkIntoPlace, falling back to CreateInPlace. On a local disk the hard link cannot replace an existing record, so the turn adds nothing there. Releases still need turns, because a release removes a record it has looked at. Creation in place is different: it is not decided by the link. A network share may also hold a workstation that makes no hard links and creates records in place, so a link there must still respect turns.

So I will take the turn lazily through a small lambda over an optional DocumentTurn. I take it up front when IsNetworkFileSystem or KnownToRefuseHardLinks holds, and later only if the link attempt fails and we fall back to CreateInPlace. I call Device() once and reuse the result. The header comment has to say that releases always take turns, reservations take them on network file systems, and on a local disk the link alone decides. Tests should pin down three things: a local-disk reservation does not wait on a held turn, a network or no-link path still waits or gives up, and the fallback to creation in place takes the turn.